Today the Flickr connector has several gaps. A photo whose location look-up fails is treated as lying at 0 0. One failed detail look-up means the whole set's photos are not listed. An upload that succeeds but is not then added to the set cannot be told apart from an upload that never happened. A late redirect answer from an earlier sign-in, or from another page that knows the port, can finish the current sign-in. All of these should be reported honestly.

Right now FlickrPhoto has only latitude and longitude, both defaulting to 0, so a failed geo look-up is indistinguishable from a real 0 0. I add a locationKnown flag, true by default, so the page can leave the location cell empty when it is false. For uploads, addAndUploadPhoto reports a FlickrPhotoResult with a single error. That cannot say "uploaded but not in the set". A separate result carrying error (nothing uploaded) and setError (uploaded, not added) lets the caller keep the new photo's id and still warn. Reusing FlickrPhotoResult with a second meaning of error would be ambiguous, so a new struct is cleaner. The callers of addAndUploadPhoto need updating for the new callback type.

For sign-in, the header already holds a CloudRedirect but doesn't include its header, so I add that include. I add an m_attempt counter so that an answer belonging to a sign-in that was begun and then given up gets dropped. m_maxPictureBytes goes away because the limits now come from CloudCall::readLimits. I still need to check that its uses in the source file read m_limits instead. Tests should pin down several cases: an answer with a foreign oauth_token is ignored and the real consent still completes; an upload that fails at the set step still returns the photo id with setError; listing stops at the page cap.